The repr for DBConfig spells out the same Python-quoting expression twice, and one of those lines runs long, which makes the function harder to read than it needs to be. I'd like it tidied up while the printed output stays exactly the same.

`Repr` builds "DBConfig(" followed by the location name, quoted through Python's repr. It adds ", table_name=" with the quoted table name when `table_name` is set, and ", connection_string=<hidden>" when a connection string is present, so the password is never printed. Each quoted value uses the full `py::repr(py::str(...)).cast<std::string>()` chain. That is noise, it makes the first line overly long, and it forces a braced `if` for the table name while the connection-string check fits on one line.

I'll pull the chain into a small local lambda, `quoted`, inside `Repr`. It is only needed here, so a helper at namespace level would widen its scope for no gain. With the lambda, the table-name check fits on one line like the connection-string check. The output must not change. A test should pin the repr with and without `table_name`, check that the connection string appears only as `<hidden>`, and check that a name containing quote characters is still escaped the way Python's repr does it.